The test helpers for driving the simulator, SimProcess and PtyPeer, name their member functions in lower camel case: device, waitForStderr, waitForExit, process, isOpen, send, read and so on. Other names in the same helpers, such as OpenMaster, ReadSerial, RxBytesAvailable and CloseFd, use upper camel case. The helpers should follow the project's upper-camel-case style throughout, with every caller updated. Tests should keep behaving exactly as they do now.

The test header declares SimProcess and PtyPeer. Their public accessors and waiters are device(), waitForStderr(), waitForExit(), process(), isOpen(), send() and read(). The private helpers are setUp(), drain() and waitForNotifier(). Right beside them sit OpenMaster, CloseFd, RxBytesAvailable and ReadSerial, and helpers like WaitForSignal are upper camel case too. So the header mixes two conventions. That is the whole problem: nothing is broken, the names are just inconsistent and call sites read unevenly.

The fix is a pure rename to upper camel case: Device, WaitForStderr, WaitForExit, Process, IsOpen, Send, Read, SetUp, Drain and WaitForNotifier. Signatures, default timeouts and bodies stay the same. I leave ReadSerial and RxBytesAvailable alone because they are ByteSource overrides that already fit the style. I could keep the old names as forwarding aliases, but that would preserve the inconsistency. The callers are all test code that I can update at the same time.

Everything that uses these names has to move with the header. That includes the .cpp definitions, the lambda in SetUp that calls Drain, SimRack's uses of sim_.Process(), the SimProgram fixture and its tests, and the terminal tests that pass sim.Device() as the port. A grep for each old name should come back empty before I build. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour is preserved.